When a television recording (interlaced fields) is converted with the added MP4 presets (plain, 720p, and remux-only) or with the WebM (VP9/Opus) preset, the output shows each pair of fields as one progressive picture. Moving content then looks combed, with alternating lines from two moments in time. These presets are meant to give files that play well everywhere, so interlaced sources should come out as whole pictures. Progressive sources should pass through untouched. A test should show that an interlaced input converts cleanly with both the MP4 and the WebM presets.

Right now the MP4 group in the preset table sets VideoCodec h264, VideoQuality 22, EncoderSpeed fast, AAC audio and fast start. Nothing in it touches interlacing. The plain, 720p and stream-copy MP4 presets all take their settings from that group. The WebM preset lists its own settings: libvpx-vp9, quality 32, speed 6, Opus 128 with 2 channels. None of these asks for deinterlacing, so the tool encodes interlaced fields exactly as they arrive and the result is combed.

The engine already has a DeInterlace job setting, which the tool exposes as -deinterlace. The simplest fix is to turn it on with VbTrue in the shared Mp4Group, whose array grows from 7 to 8 entries, and in the WebM preset's own setting list. Putting it in the group means all three MP4 presets pick it up without repeating it. I would rather not detect interlacing in the presets themselves. The group's comment will state the intent that progressive pictures pass untouched. I am assuming the deinterlace path leaves progressive frames alone, probably by deinterlacing only frames flagged as interlaced, but that still needs a look in the filter setup. The audio-only presets (M4A, FLAC, Opus) have no video and stay as they are.

Stream copy needs some thought. The remux-only MP4 preset copies streams MP4 can hold and converts the rest with the group's settings. Deinterlacing only matters when video is re-encoded, so it should not stop a copyable stream from being copied. That is worth confirming in how the tool handles -copy together with -deinterlace.

In the integration test file, the expected option strings for Mp4, Mp4Fit, Mp4Copy and WebM must gain -deinterlace right after the video codec. That matches where DeInterlace sits in the settings order, and the preset table's own test probably needs the same update. Some of these constants need rewrapping to fit the line width.

For the new test, I build a source where combing cannot be missed. A 320x240 lavfi source at 50 frames per second alternates frames between black (luma 16) and white (luma 235). tinterlace interleave_top and setfield tff then weave pairs of those frames into top-field-first pictures. These are encoded as interlaced MPEG-2 in a .ts file using +ilme+ildct and -top 1. Every woven picture then has rows alternating between the two extremes. I convert it with the Mp4 and WebM options and probe the first decoded picture's luma. I sum the absolute differences between vertically adjacent rows and divide by width times (height minus one). A combed picture gives close to the full step of 219 per pixel. A deinterlaced picture should be roughly uniform, so I assert the mean stays below 20, which leaves room for encoder noise and edge rows. The test also checks that the probed luma buffer is exactly width times height before indexing it, and it reports the extension on failure so it is clear which preset broke.

The test needs cstdlib for std::abs on the integer luma values. It relies on probeMedia exposing firstLuma, width and height. If those fields do not exist yet in the media-info helper, they must be added there.